A run that finds another run holding an input folder's lock should wait a bounded, configurable time (a minute by default) and then pass the folder by with a row saying so. Tests also need a way to cut a run off at each step of claiming an input, as a kill would, so recovery by the next run can be checked.

This file holds the process-wide settings of the validation: the control and standard folders, and the validation's own lock. I am adding two more process-wide knobs beside them. The lock wait is an atomic count of milliseconds, defaulting to 60000, read and set through a chrono duration. An atomic is enough here; a mutex would be heavier than needed for one integer that the run code and tests read and write independently.

The step hook is a std::function. It is kept in a leaked static so it survives destruction order at exit. It is guarded by a mutex, plus an atomic flag so that the common case, with no hook, costs one relaxed load. AtStep copies the function under the lock and calls it outside, so a hook that sets or clears itself does not deadlock. An empty hook clears the flag. The same pattern suits the copied hook in the publishing code. Still to do: the header declarations, calls to AtStep at "taken", "checked", "staged", "marked" and at "publishing" after each output, and tests that cut the run off at each step and check that the next run publishes every input once.